In the transform path, deciding whether the input array can be encoded in place works out the array's block layout twice. It is computed once inside the native-view check and then again to size the result matrix. The second call is trusted blindly with `->`, even though nothing ties it to the first. The layout should be computed once and used for both decisions. The goal is that the fast path cannot disagree with itself and does no redundant work.

Today `native_view<T>` is a free function. It calls `block_layout<T>(source)`, then rejects arrays that are byte-swapped or whose origin is not aligned for T, and builds a `StridedMatrix<const T>` from the layout's rows, cols and strides. The caller in transform then calls `block_layout<T>(data)` again and dereferences it to get `new_matrix`. That is duplicated work. It also only holds up because the two calls happen to agree, and nothing in the types makes that clear. I want `block_layout` called once, with the native view derived from that result. The natural home is a const member on `BlockLayout`, next to `new_matrix`. It keeps only the byte-order and alignment checks and reads rows, cols and strides from `*this`.

I could have made the free function return the layout alongside the view, as a pair. Hanging it on `BlockLayout` is simpler, though, and matches how `new_matrix` already works. The caller then computes the optional layout and asks for a view only when there is one. It reuses the same layout for the result, so the second dereference no longer depends on a separate call succeeding. The member trusts that it is given the same `source` the layout came from; the caller has to keep that pairing. Edge cases stay as before. An empty or non-block array has no layout and takes the copy path, and so does a swapped or misaligned one. Tests should cover that in-place encoding still happens for aligned native arrays and for negative strides. They should also check that swapped, misaligned and non-contiguous arrays still fall back and give the same output.